When a disk operation fails with an error that has no dedicated case, the message shows "操作失败：" followed by the C library's error text, which is usually in English. The rest of the message is Chinese. The error text should be Chinese too, so users can read it.

Today DiskErrorMessage gives its own Chinese sentence for EIO, ENOSPC/EDQUOT and EACCES/EPERM/EROFS. Every other errno falls to the default branch, which appends std::strerror(error). That text depends on the C library and the locale, and in practice it is English, so the user gets a half-Chinese message. The same pattern exists elsewhere in the project: the atomic file replacement and the CLI convert output also use strerror. A fix inside this one switch would leave those spots inconsistent.

I'll route all of them through one shared helper, SystemErrorText in core/message_text.h, and call it here in the default case. That keeps a single errno-to-Chinese mapping instead of scattered tables. The helper returns std::string, so the std::string wrapper in the default case is no longer needed. The specific cases keep their current wording. Tests should pin down a few mappings, for example ENOENT, EACCES and ENOSPC, to exact Chinese strings.